Two benchmark programs each carry a near-identical thirty-line block that builds a simulator folder. The block writes the stadium circuit as "monza", plans 20 cars on it, generates a race replay and writes it to disk. The copies differ only in the replay file name, the lap count, the base speed and, in the long-replay benchmark, a list of status changes. Any fix to the generator setup now has to be made twice, and the copies can drift apart. I want one shared way to produce these stadium race folders, with each benchmark stating only what makes its race different.

Today this file's Simulator() checks whether sim/replay/long.rpy exists. If it does not, the function creates the replay and tracks/monza directories and writes a stub qel.exe. It then writes the stadium circuit track block, loads the track to read its length, and fills a fixture::RacePlan with practice off, race_code 2 and filler_bytes 16. It adds 20 cars with derived slot, engine index and lead, plus 141 speed entries (k from 0 to 140) of 9.4 + (c % 5)·0.2 + (k % 3)·0.3. After that it appends status changes, runs RaceGenerator, sets the spec's track to "monza" and writes the replay. The hour benchmark does the same thing inside a static lambda, with "hour.rpy", 135 laps and a base of 39.0, and it uses kCars instead of 20.

I'm moving all of that into a shared bench helper: a small StadiumRace description (file name, laps, base speed, status list) and a WriteStadiumRace(folder, race) function that does the exists check and the generation and returns the folder. Here Simulator() builds the description, pushes the same status tuples as before into race.status instead of plan.status, and returns the helper's result. The other benchmark passes a braced initializer. This file then no longer needs race_generator.h, track_fixture.h or track/track.h, and it includes stadium_race.h instead. replay_fixture.h stays for now because other code here probably still uses it; that needs a check.

A few things need care. The helper has to keep exactly the per-car formulas, the 20-car count (kCars in the hour benchmark is probably 20, which I should confirm), the inclusive lap loop and the early return when the replay already exists, so that cached bench files stay valid. Both benchmarks share BenchFolder()/"sim" and differ only by replay name, so writing the track and qel.exe again must be harmless. A quick check should be that a freshly generated long.rpy and hour.rpy come out with the same sizes and contents as before.